The Win32 backend's screen-reader code is spread across general-purpose files. Accessible names, the selected tab and the custom IAccessible objects for the main window's client area and the record list sit among unrelated control and window-building code. The Qt backend has the same problem. All of it should live together in one accessibility unit per backend, with no change in behaviour, so the backends are easier to navigate and maintain.

Today this file implements `set_accessible_name` and `set_selected` beside the date-box code. `set_accessible_name` stores the name on the control, pushes it through `annotations`, and raises `EVENT_OBJECT_NAMECHANGE` when the annotation changes or when the control is the record list box with a window, which answers with its own name. `set_selected` skips an unchanged state. Otherwise it raises state-change and, on selection, selection events against the main window's client area, using the tab's child number. The form builder likewise holds `name_controls`, `main_accessible`, `list_accessible` and `announce_list_selection`.

I am moving these as they are into the accessibility and client_accessible files that the new header comment names. I am not redesigning them. The Qt side gets the same treatment: its three methods go next to `set_tab_selected`. What needs care is that every moved function keeps the includes it uses (NotifyWinEvent, `win32::child_number`, the Impl definition) and is still compiled into the build. A test should confirm that the name-change, state-change, selection and focus events still fire under the same conditions, including when the list box has no window and when the tab state is unchanged.